The DBC reader decides whether a message is CAN FD from its "VFrameFormat" attribute value, which is an index into the labels of an enumerated attribute definition. When a file holds several definitions of that name, a message's FD flag should follow fixed rules. Only the first enumerated definition made for messages or for the network should name the formats. Signal, node and non-enumerated definitions should be passed over, and only an upper-case "_FD" label should mark FD. Separately, a "GenMsgCycleTime" far beyond 64 bits (for example 1e30) should saturate rather than yield garbage.

A "VFrameFormat" value on a message is only an index. Its meaning comes from the label list of some BA_DEF_ of the same name, and a DBC file can define that name for several object kinds (BO_, SG_, BU_, or the network with no object keyword) and with non-enumerated types such as INT. I still need to look at how the reader currently picks the definition whose labels it uses. If it takes the last one, or any one regardless of object kind or type, then a signal-level or INT definition can decide a message's FD flag. The rule I want is this: scan the definitions in order and take the first that is ENUM and whose object kind is BO_ or the network. Ignore everything else, and keep later fitting definitions from overriding it. A label marks FD only if it carries the upper-case "_FD" suffix, so "B_fd" marks nothing. With only a BU_ definition, no labels are known and the message stays non-FD.

The cycle time is a separate problem. The reader probably parses "GenMsgCycleTime" as a floating-point number and converts it to a 64-bit millisecond count. In C++, converting a double to an unsigned integer type that cannot hold it is undefined, so 1e30 can produce anything. The conversion should clamp at UINT64_MAX before calling Duration::from_millis. Other large-value paths that go through the same helper probably need the same treatment.

For tests, one table-driven case covers the frame-format rules. Each row parses "BO_ 1 M: 8 N", the row's definitions, and a message attribute value of index 1, then checks the fd flag. The rows cover a message definition, a network definition, a signal definition passed over in favour of a later BO_ one, a node-only definition, an INT definition skipped in favour of a later ENUM, first-fitting-wins when two BO_ enums disagree, and a lower-case "fd" label. A second test checks that 1e30 saturates to from_millis(UINT64_MAX).